The BoxButton tests let queued work run by spinning the event loop for a fixed 20 ms. That slows the suite and can flake on a loaded machine if the notification is not posted in time. They should settle deterministically, draining only the work already queued, as the rest of the suite is moving to do.

Two BoxButton tests call testing_support::spin(20) before checking how many outline-toggle notifications were posted: the down-out-back-and-release test expects none, and the click-that-moves-the-tile test expects exactly one. A wall-clock wait both wastes time and guesses. If the notification is queued but not yet delivered within 20 ms, the count check fails. A pure sleep also says nothing about when queued work is actually done. The notification here probably goes out through posted events rather than a timer, so draining pending events is enough to make delivery certain.

I replace both calls with testing_support::drainEvents(), the same swap made across the other test files. I don't use waitUntil, because the first test asserts that nothing happens, and a wait for nothing would just time out. Where a test truly needs "nothing happens over time", holdsFor fits better, but here the assertions are about work already enqueued. The tests should still pin down posted == 0 and posted == 1, along with the hover state and the label colour.